When the beaker holds more than a single monoprotic acid, the distribution graph can only show the usual acid/basic pair. I want it to plot the share of every form of the first solute in its own colour, named in a legend, so that polyprotic titrations can be read properly.

Right now the graph content variant knows DistributionOverlay, which the painter draws as two curves with the fixed legends "forme basique" and, presumably, an acid counterpart. That is enough for one monoprotic pair and nothing more. The mixture curves already give per-form shares as chemistry::FormShares, with a volume, a percent array and a formCount. I want a new item that holds those vertices, the form names (fully protonated first) and a stroke width, and I want to add it to the GraphItem variant. Stretching DistributionOverlay to cover this would blur two different shapes of data, and a separate type lets the painter's visitor dispatch it cleanly.

The painter needs a drawForms method. It takes the form count from the first vertex, capped at kMaxForms. For two forms the second one should keep the basic red. For three or four forms, colours run from the acid blue to the basic red. A legend name is printed only where one exists. An empty vertex list has to draw nothing. The showDistribution path in graphtools will probably build this item for mixtures, but that still needs a look. A test should check that the item reaches the painter and that two-form colouring matches the existing basic colour.